Our cameras are always opened in one fixed mode, the preset (a large MJPEG mode at 30 fps on a typical webcam), however small the panel that shows them. A 300-pixel preview still pulls and decodes full 1080p frames, which wastes USB bandwidth and CPU. I want the capture mode to follow the size at which the picture is actually shown. It should pick the smallest mode that covers that size at the usual frame rate, never go beyond the preset, and not restart the camera over and over when a window is resized back and forth near a boundary.

Today the mode is chosen once, from the device caps alone, when the input is made. The caps are released straight after that choice, so there is nothing left to choose from later, and the mode never changes for the life of the input. The existing tests in this file pin down how a mode's caps string fixes size and rate. No test yet covers any choice that depends on the displayed size, because no such choice exists.

I want chooseCaptureMode to also take a wanted size. With an empty size it returns the same preset it returns now. With a real size it returns the smallest mode whose width and height both reach the wanted size and that runs at the preset rate. When none does, it returns the preset's mode, so a huge panel never pushes past what we already open. "Covers" has to mean both dimensions. A 300×300 panel fits in 640×360, but a 400×400 panel needs 640×480, because 360 rows is short. Rate matters as much as size. A typical USB 2 webcam offers raw 1280×720 only at 10 fps, so a 1000×700 panel should get MJPEG 720p at 30 fps. When two modes have the same size and rate, raw should win over MJPEG, since it needs no decoding. On a camera with nothing at 30 fps, the rule should still work by accepting 24 fps and up. A camera that only does 25 fps should then get its 640×480 mode for a small panel.

The second need is hysteresis. If the chosen mode simply tracked the best mode, a panel resized around 640 pixels would restart the pipeline on every step. So I am adding a separate predicate, shouldSwitchMode(current, best, wanted), which says whether the camera is worth restarting. The rules are: stay on the current mode if it is already the best one; stay if the wanted size is only slightly larger than the current mode; move up only when it is clearly larger. Moving down is only worth a restart when the wanted size has shrunk to about half the current mode or less. With no best mode at all, the answer is never to switch. Keeping this as a pure function of the modes and sizes, rather than burying it inside the session, lets me test it with no device at all.

The rest follows from this. The V4L2 input has to keep its GstCaps alive, so it needs its own reference that is released in the destructor, instead of unreffing the caps right after the first choice. Its adaptTo takes the best mode freely before the first start. After that it only changes mode when shouldSwitchMode agrees, and it reports whether a restart is needed. CaptureSession keeps a wanted size per viewer and uses the largest. When that size calls for another mode, it stops the pipeline and builds a new one within the same session, and it adapts before the first start as well. The mode log line moves into makePipeline so each new mode is logged once.

The tests should use a realistic webcam caps string: MJPEG at 1080p, 720p and 360p; raw YUY2 at low rates for large sizes and 30 fps only up to 640×480; plus small raw modes. For chooseCaptureMode, they should pin down the empty-size preset, the smallest covering raw mode, the one-row-short case, the MJPEG fallback when raw is too slow, and the cap at the preset for oversized panels, along with the 25 fps camera. For shouldSwitchMode, they should pin down staying on the best mode, staying for 660×500 but moving for 720×540 from VGA, staying at 700×400 but dropping at 600×350 from 720p, zero restarts when alternating between 640×480 and 680×510, and no switch for an absent best mode.